The search tests each build their own temporary folder of PDF files. One builds 20 folders of 50 files each, one builds 300 files, one builds 200, and the window test makes an empty folder. Writing about 1,500 files into several trees slows the suite and repeats the same setup code. The tests should share one tree of PDFs, created once when the test class starts. The search tests should still exercise the same behaviour against it: cancelling, editing criteria mid-search, and closing the window mid-search. This keeps the suite quicker and the setup written in one place.

Right now every slow test in SearchTest makes its own TempTree. CancelKeepsTheRowsFound writes kFolders times kFilesPerFolder PDFs, 20 folders of 50, and it keeps those counts as local constexpr values. EditsDuringASearchApplyToLaterFiles writes 300 single-page PDFs flat in one folder, and ClosingTheWindowStopsTheSearch writes 200 the same way. TheWindowAroundTheOptions only needs some folder to open ShownMainWindow on, so it makes an empty TempTree. That is a lot of file writing repeated per test, and the three search tests barely care about the exact shape of the tree, only that it is big enough that a slow counter is still going when they act.

I want one tree, built in initTestCase, held as a member tree_. Its layout is the cancel test's, f0 to f19 with d0.pdf to d49.pdf in each, because that test relies on it. After cancelling it searches tree_.Path("f0") and expects exactly kFilesPerFolder rows. To make that work, kFolders and kFilesPerFolder become static constexpr members of the class. I could instead keep a flat tree of 300 files and give the cancel test its own nested tree, but then the largest setup would still be per-test and the saving would be small. One nested tree of 1,000 files serves everyone. I keep MakePdf(1) as the content, matching what each test wrote before.

Because the files now sit in subfolders, the two tests that used a flat folder must turn on chkSearchIncSubFlder before StartSearch. Without that they would search tree_.Path() itself, which holds only folders, and find nothing. Their waits for ten rows, or for one, would then time out. The cancel test already checks that box.

ClosingTheWindowStopsTheSearch asserted Rows() < 200, the size of its old tree. That bound has to follow the new total, so it becomes kFolders * kFilesPerFolder. It still means the same thing: the close stopped the walk before every file was listed. EditsDuringASearchApplyToLaterFiles only needs more files than get counted before its criterion edit takes effect. With 1,000 files, jobs = 1 and a 5 ms counter, there is more room than the old 300, so its timing assumptions only get looser. The window test just passes tree_.Path() in place of its empty folder. Opening on a populated folder should not matter, since it never searches. That is probably true, but it is worth a glance in case the window scans the start folder on show.

Sharing state between tests has one risk. No test may write into or delete from tree_, or later tests would see a different tree. None of these do; they only read it. Test order also stops mattering for setup, because initTestCase runs before all slots. Slots that come before these, like ListItemsStandForTheirChoices, ignore the member entirely.

The tests should keep pinning the same behaviour. After a cancel, the rows found stay and the status and total-pages figures match them. A search of f0 alone then returns exactly 50. An "at Most 0" KB edit mid-search stops further listings. Closing the window mid-search leaves fewer rows than the whole tree, and no queued event reaches a destroyed window. I will run the suite to confirm that each still passes with subfolders enabled and that the shared tree gives the timing margins these tests need.